Reading a whole file through ReadFileBytes has no size bound. A huge or runaway file, whether a data file, a spreadsheet load, or a settings or macro text file, is read entirely into memory before any caller can reject it. Callers need to cap how much is read. An oversized file should be refused up front with a recognisable error, leaving the output untouched, so the user gets a clear "too large" message and not a vague read failure or a memory blow-up.

Today ReadFileBytes and ReadFileBytesA pass straight to the host reader, which fstats the file, rejects anything that isn't a regular file with ERROR_ACCESS_DENIED, and then appends every chunk until EOF. The only size check I know of is in the data-file loader, which tests bytes.size() against kMaxDataFileBytes after the whole read. By that point the memory is already spent. I want the limit to live in the reader. I'll add an optional maxBytes argument that defaults to an all-ones kNoFileSizeLimit, so existing callers keep their current behaviour. The reader first compares st_size with the limit. While reading, it checks n > maxBytes - data.size(), which cannot overflow because data never exceeds maxBytes, so a file that grows after the stat is also caught. Both cases fail with ERROR_FILE_TOO_LARGE and leave the caller's string untouched.

Callers need updating: the spreadsheet load, the data-file loader, and readTextFile, so each can tell the too-large error apart from other read failures. Tests should cover a file exactly at the limit, which should succeed, a file one byte over, which should fail with the too-large error and leave bytes unchanged, and the default that applies no limit.